Today the caller of the page model's `setList` has to check its return value to find out whether the cell pool was just made. Layout changes such as page count and cell size are also never reported. The caller should instead learn, through the listener, each time a new list resets the layout, and whether this is the first list.

Right now `setList` returns `firstList`, which is true only while `cellsMade_` is still false. The view has to act on that boolean itself. Nothing in the model tells the listener that a new list changed the page count or the cell width. The model already pushes every other state change through `Listener` (page fills, cell frames, data requests), so this one boolean pulled back by the caller is the odd one out. I'll add `listReset(bool makePool)` to `Listener` and make `setList` return void. The callback fires on every list with `makePool` set only the first time.

`cellsMade_` has to be set before the callback, and the callback has to fire before any cells are freed or refilled. That way the view can build or resize its pool before the `cellFilled` calls arrive. The tests need to drop their `EXPECT_TRUE`/`EXPECT_FALSE` checks on the return value. The recorder should count `makePool` calls, and a test should check that after three `setList` calls the pool was made exactly once. The view side that used the returned bool probably needs updating as well.